A memory read that names as its output file the command file currently running, under any spelling of its path, truncates that file mid-run. The job then stops early or behaves oddly, and the run gives no clear cause. Such a read should be refused before any telegram, with an error naming the file. Separately, "@verify" and "@binput" open their files more than once, and the run's record rests on a file name rather than on the bytes actually used. Each input should be read through a single open, so what is checked, sent, compared and recorded is the same.

Today `read_memory` checks only the address range and then opens its output with `File` in write mode. If that path is the command file being run, or a nested one further up, opening it for writing empties it. The line reader is still partway through that file and will find nothing more, or something else. Nothing in the loader knows which command files are open. `zpracuj_soubor` opens a `LineReader` by name, surveys the file by name and records it by name, and its other reads are separate opens.

The same pattern shows up elsewhere. `binput` opens a `File`, calls `record_file_opened` with the name and reads it whole. `@verify` splits by format. For S-records read without an address it surveys the file, makes a `FileCheck`, opens a `LineReader` and feeds lines into `ExpectedRuns` as they come, so overlapping records put the same address twice. For Intel hex and ELF, `verify_image` goes through `read_firmware` by name. Every one of these opens the path anew, so the bytes checked, the bytes used and the bytes recorded may not be the same.

My plan is to open each input once as a `CheckedFile` and hand that object around. `read_firmware` takes the file rather than a name. `LineReader` can wrap an existing one. The record comes from the file itself through `transfer_file_opened(file.record(...))`, so the digest is of the bytes that were read. With one open, `verify` no longer needs two paths: it reads the image as `@load` does, with `image::Rewrites::LaterWins` so a later record stands where records overlap, and hands it to `ExpectedRuns` through `add_image`. A FIFO of S-records works too, because it is read once into the image. For command files I push each open `CheckedFile` onto `loader_state().command_files` with a small RAII guard in `zpracuj_soubor`. `read_memory` then asks each one `same_file(soubor)` before opening its output, and on a match prints "Output file … is a command file being read." and finishes with `FileFailed`. Comparing names would miss `./x` and links. The check is meant to test file identity, which is why the task says "however named".

Some edges need care. In `binput`, `read_whole` used to stop on a short read. Through a `CheckedFile` a FIFO can return pieces shorter than the block, so the loop must stop only when a read returns 0. The one-past-the-limit bound still catches a file that does not fit. I call `start_check` before reading and `end_check` after the fit test, so a refused file is not recorded and the board is not touched. Read errors move into `CheckedFile`, so `File::read` and `kCantRead` go. The refusal sits after `refuse_outside_memory` and before the `File` is created, so the command file is never opened for writing.

Other pieces move with this. `firmware_file` loses its own `InputFile` and reads the head and ELF size from the `CheckedFile`. `lines` gets `refuse_endless_device` on a `CheckedFile`. `run_verify_command` simply calls `verify(name, address)`. The header comment of this file needs the new refusal and the image-based verify.

Tests should cover these cases:
- An `@read`/`hexget` to the running command file's path, under another name too and from a nested file, is refused with `FileFailed` before any telegram, and the file is left intact.
- A read to an unrelated path still works.
- `@verify` of S-records with overlapping records compares the later bytes once.
- `@verify` from a FIFO works.
- `@binput` from a FIFO that delivers short pieces sends every byte.
- A `@binput` past the top of memory is refused with no record.